The web front end's page test has no way to run the window scenarios that the other front ends' window tests share: typing, choosing, clicking and keying into the form, then checking which box appears and what it says. That list lives only on the C++ side, so the page cannot use it. The generator that builds cases for the page should also emit these scenarios, so all front ends check the same behaviour. Its header should also give each number setting in the form the page's module receives, and stop exposing raw group sizes.

Today make_web_cases takes COUNT and an optional SEED. It prints one header line listing kSettings as decimal separator, group separator and the groupSizes array, and then one line per generated case. The window scenarios that the Qt test and the other front ends iterate, kWindowScenarios in window_scenarios.h, never leave the C++ side. So the page's test would have to copy them by hand, and that copy would drift.

I'll add a `--scenarios` mode that writes the scenarios out as a JSON array, one object per row. Each object carries name, settings, low, high, direction, chosen, control, key, shown and text. I check for this mode before the usual argument count, and only when it is the single argument, so `make_web_cases 1000 --scenarios` does not take this mode but passes the count check as COUNT and SEED. The usage message names both forms. Key and shown are enums, so I map them through small tables of names. For keys I use the browser's names, so the page can dispatch them directly. Space becomes " " because that is event.key for the space bar.

The key table has a duplicate: both ArrowDown and the alt-down entry map to "ArrowDown". In its KeysAttribute, the page generator calls that key "Alt+ArrowDown", so the scenarios file loses the Alt modifier. That needs a look before I rely on it. Settings and control are inserted without escaping. That is fine only while they stay plain ASCII names like "en-US" and "Command1". Low, high, direction and text go through Json, which I assume escapes properly.

In the header I drop the groupSizes array and write a sample instead, Grouped(1234567, s), next to decimal and group. The page's module can then read the grouping from how the number comes out, rather than re-implementing the group-size rules. That is what "as the page hands them to the module" means. Anything on the page side that reads groupSizes has to change with this.

A test should check three things. First, that the output of `--scenarios` parses as JSON and has as many rows as kWindowScenarios. Second, that every key and shown value is one the page's test knows. Third, that each sample in the header matches how the module itself formats 1234567 under those settings.